The configuration store model is tied to the POSIX file format and to an error type that sits in the API layer. Because of this, the model cannot be built or tested without the platform's persistence code. The store should be given its file handling when it is created, and its errors should come from the model. Tests can then use a store that never touches disk.

At present OpenStore in this API source builds a tZavConfigStore with no arguments, so the store chooses its own file backend. Report takes the API-side _zavconfig_error, and ReportUnrecoverable builds one of those too. The error type is declared in api/error.h, which the model itself probably has to include, so the dependency runs the wrong way. I want the store to take an iStoreFile in its constructor and the error type to become zav::Error in model/error.h. In OpenStore that means passing NewPlatformConfigFile() from persist/config_file_posix.h, and Report and ReportUnrecoverable switch to zav::Error. The codes, the message text and the reporting through ZavSession_SetError stay as they are.

The shared header, ApiCall's catch and every test or fuzz target that constructs a store or catches the error need the same rename and constructor argument. Tests that never read or write files can use a stub iStoreFile. Round-trip tests should still pass with the platform file, and the failure messages must keep the same prefix.